The canvas works out where a cell lands, clipped to the used area, but only inside its blending code. Other callers need the same clipped rows, columns and starting byte, and they should share one calculation so they cannot disagree about edges.

Today `BlendCell` computes `left` and `top` in 64 bits. It clamps `col0`/`col1` and `row0`/`row1` against the cell size and `usedColumns_`/`usedRows_`. For each row it then builds the canvas offset from `top + row` and `left + col0`. That logic is private to the template, so any other code needing the landing spot would have to copy it. I am moving it into a public const `Place` method returning a small struct. The struct holds the four bounds plus `first`, the canvas byte of row `row0`, column `col0`. Each row's offset then becomes `first` plus `(row - row0) * stride_`. Every pointer starts inside the canvas, even for a cell clipped at the left or top.

`BlendCell` keeps its behaviour. It still returns early on `col0 >= col1`, and an empty row range simply skips the loop. The whole-block OR path still keys on `col0 == 0` and `col1 == cell.width`. Tests should cover cells clipped on each edge, cells fully off the canvas, and negative x or y. They should check that `first` and the bounds match the pixels actually blended.